Fetching a feature by FID never reports a record whose coordinates are not finite numbers. The lookup returns nothing, as it does for any number that is not a record's position, so the damaged record goes unnoticed. Such a record should be reported as passed over, with its position and what is wrong. Also, when a key-filtered read runs out of keys, the pass is only marked ended and is never properly closed. Running out of keys should close the pass just as reaching the end of an unfiltered read does.

In `GetFeature` I compute `RecordDamage`, which checks coordinates first and then the record's length. The damage only counts once `IsIndexedPosition` confirms the position belongs to an indexed record. That check looks the record up in the index by its geometry's box. A box built from non-finite coordinates matches no index entry, so the check fails and a record with bad coordinates always comes back as a silent `nullptr`.

I split the check into `CoordinateDamage` and `LengthDamage`, and keep `RecordDamage` as the first of the two for other callers. `LengthDamage` still has to be taken from the reader before `EndSearch`. If coordinate damage is found, I report it directly through `ReportPassedOver`. Only when the coordinates are fine do I run the index check, and only then does length damage count. An arbitrary number that happens to parse as a record with finite coordinates still reads as nothing. I also return early when the read fails, so I never touch `record.geometry` without a record. A test should fetch a record with a NaN coordinate by its position and expect a report. It should also fetch a non-position with an odd length and expect no report.

Separately, `BeginNextKey` sets `pass_` to `kEnded` when the keys run out. `NextRecord` then skips `EndPass` because the pass already looks ended, so whatever `EndPass` does is never done. `BeginNextKey` now calls `EndPass` itself, and `NextRecord` just returns false in the keys case. Otherwise it calls `EndPass` without the guard. I should check that `NextRecord` can't run again once the pass has ended, or `EndPass` would run twice.